When a large log is connected, the window does not come up with the first screen of records until the status line has worked out how many records are still unsent. It does this by reading the SEND field of every record. A send-mark update, or its undo, reads the whole table again just to fix that one number. On a log of hundreds of thousands of records the application stalls at each of these moments. The grid should show at once, the unsent count should fill in without blocking the window, and updates and undos should keep the count correct without reading every record.

Today RefreshStatus does two jobs. It syncs the grid model and the undo button, and then it builds the status text. To build that text it loops over every row from 0 to RecordCount, calls CellText on the SEND field, and asks sendMarkRule whether each value is unsent. The call is synchronous. ConBtnClick calls it after OpenTable, and the path for written send marks probably calls it too, as undo does. On a very large table that loop is the whole stall. Nothing is painted and no event is handled until every cell has been read.

A worker thread is one option, but the LogTable interface is a cursor-based object that the grid reads from. Reading it from another thread would need locking that it was never built for. So I want an incremental counter on the GUI thread. It reads rows for a short time slice, then hands control back through a zero-interval QTimer and continues. The status line shows progress in the form "未送信 集計中 N%" while it runs, then the real number when done, or "未送信?件" if a read throws. RefreshStatus keeps its role and gains a recount flag. It restarts the count only on connect or when SendFieldIndex has moved, which it tracks with m_countedField. Building the text moves into ShowCounts, which the counter's updated signal also triggers. The counter must also wait while the table is detached from the grid for a transfer or update, so it checks GridAttached before each step.

Updates and undos should never restart the count. They know exactly which positions they touch. For a marking update, SendMarksWritten already receives the positions and their previous SEND texts. The counter can take the old unsent state from those texts, read only those positions afterwards, and adjust the total by the difference. For undo I keep the positions of the last update in m_undoPositions, clear them on connect, and have the counter read those rows before and after the restore. One edge case matters here. A position the counter has not yet reached must be left alone, because the sweep will read its new value when it gets there. Adjusting it now would count it twice. Another is a record that was already sent and gets marked again, as with すべて引き渡す. Its state does not change, so the total must not change either.

Connect should also clear the status bar message, since it referred to the previous table. The destructor must stop the counter before the grid model and table go away, so a pending timer never touches a dead table.

The test needs a table big enough that a full read is expensive and easy to detect. I wrap the real text table in a LogTable that forwards every call and counts CellText reads, with 400000 rows of which a quarter carry F. Right after clicking connect, the cells read must be fewer than the record count. The status must start with the in-progress text, and the grid's first cell must already show. After waiting until the count is done, the line reads 300000 unsent. Then I mark positions 1, 4 and the last record (4 was already F), reset the counter and call SendMarksWritten. The expected result is 299998 unsent, three marks, and at most 200 cell reads. After undo with Yes and no error shown, the line must return to 300000 unsent and zero marks, again within 200 reads.

The test file's includes need UnsentCount and CardLink, and I will sort that block while adding them.